The chart computation interface has grown options that nothing appears to use. ComputeChart takes a scope argument that every caller seems to leave at its default. An angles-only chart variant exists that nothing seems to call. The scope enum sits in the public header even though only the Cosmodynes score path needs a reduced chart. Trimming trailing spaces off body names is also written out by hand in more than one place. I want a smaller interface that offers only the full chart and the score chart, with identical results, so it is easier to read and to maintain.

Today ComputeChart takes a ChartScope that defaults to kFull. When given anything else, it takes the moment from the clock or the entry and then hands off to ComputePartialChart. ComputeScoreChart and ComputeAnglesChart both wrap ComputePartialChart with kCosmodynesScore and kAngles. InScope has to tell those two partial scopes apart. I still need to search the project to confirm that no caller passes a scope to ComputeChart and that no caller uses ComputeAnglesChart. If nothing does, the clock-aware partial path inside ComputeChart is dead code, and kAngles exists only to feed a function nobody calls.

I could keep the scope parameter on ComputeChart for flexibility. But ComputeScoreChart already covers the only partial chart anyone needs, and it deliberately ignores the clock and reuses the chart it is given. So I drop the parameter and kAngles, and ComputeChart passes ChartScope::kFull to ComputeSky directly. The enum then becomes private to this file, so I move it into the anonymous namespace. Its comment points at ComputeScoreChart, and the detailed description moves into that function's header comment. That comment should also say that the function fails when the ephemeris cannot compute one of the score bodies, not only when the houses cannot be divided. With just two enumerators left, InScope reduces to scope == kFull || b <= body::kMoon. That is equivalent because kCosmodynesScore is the only other value.

In MissingRequiredBodies, the loop that pops trailing spaces off names.Plain duplicates a helper another file has as TrimmedName. I use names.Trimmed in both places so there is one definition. The list separators stay the same: ", " between names and " and " before the last. In the same tidy-up I can drop other unused helpers I find, such as CosmoAspectClassInHouse and ElectionModel::ZoneOfEachDate. ElectionSearchProblem can build its per-day input through ElectionInputAt instead of filling fields by hand. I should check that ElectionInputAt with minute 0 gives the same time as the hand-built noon input before relying on it.

Tests should pin down three things. First, ComputeScoreChart still fills longitudes, declinations, cusps and houses for bodies 1..10 and the Ascendant and MC, and leaves other bodies out. Second, ComputeChart called without a scope gives the same chart as before. Third, the missing-bodies notice still lists trimmed names with the same separators.